The benchmark table for progress honesty prints each pass's gap as "X to Y %", which reads as a spread or range rather than what it actually is: the smallest gap over the runs, which is the real measure, and the largest, which is mostly noise from other programs on the machine. The header gives no hint of this either. The table should make clear which figure is the best run and which is the worst, with the best run as the headline. The measurement should also be steadier, using more runs, and the last case should run long enough to be meaningful.

Today `progressHonesty` repeats a whole synthesis `runs` times. For each pass (normalisation and pixels) it keeps the smallest and largest gap between progress and processor time, and prints them as "%.1f to %.1f %%". The normalisation column appears only when `gaps[0][1] >= 0`. The comment above the function already says why there are two numbers: load from other programs changes how much a second of processor time achieves, and that shows up as a gap. But "to" suggests the honest figure lies somewhere in a range, which is wrong. The smallest run is the measure and the largest is its noise. So I am rewording the comment to say that plainly.

For the output I am keeping both numbers but printing the best run first and the worst in parentheses, as "%.1f (%.1f) %%". This applies to the normalisation part in `first` and to the pixel part. I considered dropping the worst figure, but it is useful as a sign of how noisy the machine was. I also considered adding a separate column, but that would change the table's four-column shape and its `|---|` separator row. The header in `main` has to explain the new form, so it becomes "progress off by at most: best (worst) run". I am splitting that string over two literals to keep the line short. The `first` buffer is 64 bytes, and the new text "x (y) % (normalisation), " is no longer than the old one for realistic values, so it still fits.

A minimum over three runs is still fairly exposed to a bad run. Going to five makes the best run more likely to be clean, and the comment about the shortest time changes from three to five. The third case, with 30000 points on Wavelengths, probably finishes too quickly to be a several-second run, so I am doubling it to 60000. That makes the benchmark slower overall, which is acceptable for a benchmark binary.

There is nothing to unit-test here beyond checking the output. After a run, the table should have four columns in every row and the header should match the "best (worst)" wording. The first number in each pair should never be larger than the one in parentheses. When there is no normalisation pass, the pixel text should appear on its own.